The port and command-line messages are hard-coded German strings, so the program cannot present them in any other language. This covers the failure texts for missing, busy, forbidden or removed devices, the "port not open" error, and the "no device for target" error. Users who do not read German get error messages they cannot understand. These strings should go through Qt's translation system, like the rest of the user-facing text, so that a translation file can supply other languages. German stays the source text.

Right now PortFailureText builds its messages with QStringLiteral and fills in the device name with arg. It covers NotFound, Busy, Permission and Removed. The NotOpen helper in the anonymous namespace and ComPort::MakeDevice also return fixed German literals. None of these pass through any translation lookup, so lupdate never extracts them and a loaded translator has nothing to replace. This file has no QObject to call tr() on, since these are free functions plus one method whose class is probably not a QObject. So I'll use QCoreApplication::translate with a fixed context, "ComPort", and include QCoreApplication.

Each message has to stay in one literal per translate call. The long Permission and Removed texts are concatenated adjacent literals, which is fine, because the compiler joins them before translate sees them and lupdate joins them too. The placeholders %1 and %2 must stay inside the translatable text, with arg applied afterwards, so translators can reorder them. The Other case passes the system text through and stays as it is.

The context name matters. SerialPortDevice has its own "Port ist nicht geöffnet." under the "SerialPortDevice" context, so the same source string gets two entries, and each needs its own translation. The other parts of this effort cover the port enumerator, config file and command line. They move the command-line help into a function so the translation runs at call time and not during static initialisation, and the translator setup probably moves out of the command-line file. A test should check that with no translator installed the German text and the device names come out unchanged. If a test translation can be loaded, it should also confirm that the "ComPort" context is picked up.